The fake PKCS#11 library used in tests can only return an error code or a real function list from its two list entry points, the vendor one and the standard one. It cannot model a library that answers CKR_OK but leaves the list unset. The engine now needs to be tested against exactly that case. It should fail initialisation cleanly, without calling through the missing list. So the fake must be able to withhold either list on request from the environment.

Today both C_GetZorvelFunctionList and vendor_get_function_list in the fake write the list pointer whenever the configured answer, taken from ZORVEL_FAKE_RV_<name> or defaulting to CKR_OK, is CKR_OK. A success without a list therefore cannot be produced. The engine's loader is gaining checks for that case: it clears pZorvelFunctionList before the call, rejects a vendor list that is null or lacks C_GetFunctionList or C_Initialize, and rejects a null standard list. The new lifecycle test drives both paths, so the fake has to supply them. I'll follow the existing style and read one environment variable, ZORVEL_FAKE_NO_LIST, whose value is "vendor" or "standard". Each entry point checks its own name through a small helper next to answer(). Per-function flags would also work, but a single variable fits the two-case loop in the test better, and setting it inside the forked child keeps it from leaking into other tests.

The entry point still journals the call and still returns the configured rv. It only skips the assignment to *list, so the caller's pointer stays as the caller left it. That is why the engine's nulling before the call matters for the vendor case. In the standard case it is probably the engine's own pFunctionList value that must be null. The header comment should document the variable. The test should pin down that init returns 0, that the first error is ZORVEL_R_ENGINE_ERROR carrying the matching text, and that the log line is written for both cases.